Today the media renderer and the playback task take their upward hooks from process-wide services. These include localized strings, Cast and Roku support, relay teardown, the renderer registry and the playback-task factory. The SDK installs the services once at start, and tests overwrite them. Two SDK instances, or two tests running side by side, therefore share and clobber each other's hooks, and a renderer can reach a registry it never belonged to. Each renderer should instead carry the services its creator handed it, and its playback tasks should get theirs the same way, so that no global state is left.

Right now OVLMediaRenderer keeps its Services in a file-level platform::Synchronized. The static setServices and services() read and write that global, and localizedString and closeAllRelayConnectionsFromHost are static and look it up on every call. The registry is a free function that returns OVLMediaControllerWrapper::defaultWrapper(), a singleton. OVLPlaybackTask copies the same pattern with its own Synchronized services. It also registers itself as the playback-task factory through the static OVLTaskManager::setPlaybackTaskFactory. All of this is global state set once at start, which is why tests have to install their own and why two owners cannot coexist.

My plan is to make the services a const member of the renderer, passed into the private constructor and into both initWithRendererDevice overloads. The overload that takes OVLMediaController just forwards them. services() becomes a const accessor, and localizedString and closeAllRelayConnectionsFromHost become const member functions that call the hook when it is set and otherwise fall back as before: the key is returned unchanged, and the relay close does nothing. Services also gains two hooks. One is registry, which returns the OVLMediaControllerWrapper or null. The other is makePlaybackTask, which builds a task for a renderer, options, item and flags. A private registry() wraps the first and yields nullptr when the hook is empty, and every caller of the old free function has to cope with that null. If makePlaybackTask is empty, a play request is dropped, and the header comment says so.

I prefer a factory hook over keeping the static task factory on the task manager, because the factory needs the playback task's own Services, and those should also be per instance. OVLPlaybackTask::maker(Services) returns a lambda that captures them, builds the task with them, and sets the item and flags exactly as the old factory did. Whoever builds the renderers, which the header comment says is the registry using what the SDK root gave it, puts that lambda into the renderer's services. The task stores its own services_. For renderer-level things it goes through mediaRenderer(), so rendererServices() and localized() return empty services or the raw key once the renderer has gone away.

There are other things to adjust. The task manager probably still asks the static factory for play tasks, so that path needs a look and should move to the renderer's makePlaybackTask. Every static use of OVLMediaRenderer::services(), localizedString or OVLPlaybackTask::services() in the renderer, the task and their callers has to become an instance call. playOnOtherFamily, for example, reads the renderer services at the moment. The SDK start-up code that called setServices and installAsPlaybackTaskFactory, the registry that creates renderers, and the test fixtures all have to pass services explicitly. The header gains a forward declaration of OVLMediaControllerWrapper, and the task header now includes the renderer header so it can use decltype on the hook's type.

Tests should check that two renderers built with different localizedString hooks each translate with their own hook, and that an empty hook returns the key. An empty registry hook should give null without crashing. A play request with no makePlaybackTask should be dropped. The maker should produce a task that carries the given item, flags and services. Once the renderer is destroyed, the task's localized should fall back to the key.